The capture road bench reports how long the program takes to start and how long later hot-key presses take to bring the panel up. It never times the moment a user actually feels first: launching the program, pressing the hot key at once, and waiting until the panel has the keyboard. The very first press is not timed either; today it only warms things up. I want both reported. The launch-to-first-panel figure should sit beside a bare Qt Widgets program showing one window, so we can see whether our first capture is more than about one and a half times the cost of the simplest Qt window.

Right now `measureHotKey` creates a plain window titled "capture-road-bench", activates it, and presses the hot key once without timing it. That first press waits only until `viewableWindowNamed("Quillor")` finds something, polling every 5 ms. After that, each later press is timed. `measureStartUp` covers launch on its own. No figure joins launch and the hot key, although that is exactly what a user does just after logging in. "Viewable" is also weaker than what the user needs. The panel is only usable once it has the keyboard.

I'll add a `measureFirstCapture` step between start-up and hot key. Both it and `measureHotKey` need the "window at work" that takes the keyboard back between runs, so I'll lift that into a small `PreviousWindow` class. I'll also add an `activeWindowNamed` helper that checks, in this order, that the active window exists, bears the title and is viewable. Matching a title by walking the whole tree trails the window under load, so reading the active window first and then checking its name costs only a few round trips. The timed first press in `measureHotKey` will use the same test and poll every 200 µs instead of 5 ms. It waits one second after start-up first, because a real user does not press the key while the program is still settling.

The tricky part is pressing the hot key during launch. Before the program has grabbed the key, a press just lands on the focused window. I'll have `PreviousWindow` select key presses on its window and ask the probe whether a Space press arrived since the last call. That needs the `selectKeyPresses` and `keyPressArrived` probe calls. `keyPressArrived` syncs first, so every earlier event is in, and it drops other queued events. That dropping is fine here, but I'll drain once before each turn so old presses don't count. The summon callback keeps pressing while presses still arrive at our window. Once a press doesn't arrive, someone took it, and I record that moment as `taken`. I considered waiting for the grab some other way, but watching where the press goes is what the user experiences, and it needs no hook into the program. `launchUntilActive` takes that summon callback generically. The bare program gets a no-op callback and is launched with `--show` under the title "Bare Qt window", and that program probably needs a look to confirm it accepts this.

For fairness, the two programs alternate turns, and which one goes first flips with the run number. Run -1 only warms the disk cache and its times are thrown away. A launch counts as failed if the window doesn't appear within 20 s or the process has already exited when we stop it. Either way it is counted and reported, not averaged in. If either list ends up empty, I print the tail of `first.err` and say the figure was not measured. If the server lacks XTEST or the Control/Space keycodes, the step is skipped with a message, the same way the hot-key step guards itself.

The output is the median launch-to-panel time, the median time until the key was taken, the median bare-window time, and their ratio against the 1.5 target. The first press is printed against 25 ms. `start` in `measureHotKey` becomes a reassignable variable, because the later presses reuse it. The header comment should describe the new figures.

This is a bench, so nothing asserts. When checking it by hand, the "taken after" time should never exceed the panel time, and the bare window should never go through the hot-key path. A run where the window never grabs the key should count as a failure, not hang. It can't hang, because the 20 s cap bounds the wait.